The image viewer dialog's captions, hint, file-filter text and the six bottom-panel button labels are written as runs of hex escapes in CP1251. A comment beside each one carries the readable Russian. Nobody can read or edit these texts without hand-encoding bytes, and a comment can drift from the bytes it describes. Other dialogs and message tables in the project are being moved to readable source text. I want this dialog's texts written as plain readable Russian in the source, producing exactly the same CP1251 bytes at run time as they do now.

Right now the anonymous namespace holds four constexpr std::string_view constants: kCaption, kNoBitmap, kBmpFilter and kImageHint. Each is a string of hex escapes with a trailing comment giving the Russian text. The kButtons table does the same for each ButtonSpec label, with the comment hung off the line after the member-function pointer. The bytes are CP1251 because the rest of the library works in that encoding. The messages and file dialogs take these views directly, so the byte values must not change.

The problem is upkeep, not behaviour. Writing "\xC7\xE0..." by hand is where mistakes come from, and a reviewer checks the comment, not the bytes. The project already provides a compile-time route. The platform CP1251 text header exposes a user-defined literal in kv::cp1251::literals. The database dialog texts, the help texts and the network texts are being moved to write UTF-8 in the source and get CP1251 bytes out through it. The network texts header already has the using-directive, so the facility exists. I use the same tool here instead of reaching for a runtime conversion such as a QString or codec call. A runtime conversion would lose constexpr and would add a second way of doing one job.

The work is small. I include "platform/cp1251_text.h" next to the existing cp1251.h. I add `using namespace kv::cp1251::literals;` inside kv::lib, outside the anonymous namespace, so the directive covers both the constants and the kButtons table. Then I rewrite each constant as a plain literal with the `_cp1251` suffix. The translation comments become redundant and go. Inside kButtons the object names, icon theme names, QStyle standard pixmaps and handler pointers stay exactly as they are; only the label argument changes. The rows reflow because the labels are now shorter.

There is one thing I have to confirm. The label member of ButtonSpec must accept what the literal yields. If the member is a std::string_view, the aggregate initialisation just works. If it is a const char*, the literal probably needs to hand back a null-terminated static buffer, or the field type needs adjusting. I still need to check this against the struct definition and the literal's return type. The translation unit must also be compiled as UTF-8, as the other converted files already assume. I also need to know what the literal does with a character that has no CP1251 mapping. I expect it to fail at compile time rather than emit a substitute, but that still needs a look. None of the strings here go beyond Cyrillic and ASCII, so in practice it should not matter. The ASCII parts, such as "clipboard", "BMP", "|*.bmp" and the ellipses, must come through unchanged.

What I am not changing: folderOf and the other helpers, the `|` separator convention in kBmpFilter, and the order of kButtons. The ORDER comment notes that the order is left to right on the panel. It is deliberate and stays put.

A test should pin byte equality. For each of the four constants and each of the six button labels, I compare the literal's output against the previous escape sequence, byte for byte, including the length. That catches a wrong character, a dropped space, or a trailing terminator slipping into the view. A broader test of the literal itself is also worthwhile: the full Cyrillic alphabet in both cases, Ё/ё, and mixed ASCII, all checked against known CP1251 values. That would cover every file that now relies on it.